The journal window can save its table to PDF, but it cannot hand the journal and its results to a spreadsheet program. Users who want to keep working in Excel or LibreOffice Calc have to retype or copy the data by hand. The window's File menu should offer an export of the journal with its results to Excel and to Calc. The exported workbook should read back through the journal import as the same lines.

The journal window's File menu has open, import, save, save as and PDF entries, but no spreadsheet export. The report side already exports, but its helpers take a ReportTable and check it against the sheet limits before writing. The journal is not a report table. So I am splitting the export helpers into variants that take a writer for the export folder. ExportForExcel and ExportForCalc keep their old order: ExportForCalc looks for Calc first, then checks the limits. The journal wires a writer built on WriteJournalExportFile through the JournalLinks callbacks exportToExcel and exportToCalc. Keeping this behind links means the form never deals with desktops or message sinks, in the same way addToReport and openHelp work already.

In the form, I add an "Экспорт" submenu under File, after the PDF entry, with Excel and Calc actions. Each handler calls journal_.recalculateNow() before exporting, so the results are current and not stale from an edit that has not been recalculated yet. If a link is unset, the handler does nothing rather than crash. The header needs the two slots and the two link members. A test should open a known journal, trigger JournalExcelMenu against a temporary export folder, and check that exactly one file is opened and that it lies in that folder. It should then import that file and compare the line count, and each line's id and length, with the form's journal.